Converting drawing units to screen pixels costs a floating-point division per coordinate. Every item's drawing goes through these conversions, so the divisions add up on large drawings. I want the screen conversions to be cheaper while giving exactly the same pixel results as today's rounded division. That includes half-way cases, negative values, the full range of coordinates and origins, every positive scale, and the clamping of out-of-range results. Printing and non-positive scales should behave as they do now. The faster path needs tests strong enough to show that no rounding result has moved by one pixel anywhere.

Today DrawingToDeviceX turns x into a double and DrawingToDeviceXReal works out RoundToInt((x - originX) / scaleX). DrawingToDeviceY does the same with RoundToInt((originY - y) / scaleY). So each conversion is one double division plus a rounding. The comment says these are inline because every item's drawing calls them, so this is a hot path, and the division is the expensive step. The divisor is nearly always the same scale from call to call. That makes it natural to compute a reciprocal once and multiply instead.

Multiplying by 1/s and rounding the product directly is not enough. A quotient that should land exactly on a half could come out a hair either side and round the wrong way. Instead I take the absolute value of n and round floor((2|n| + s) / 2s) in integers. I estimate that with a double multiply by 1/(2s). For |n| up to 2^33 the estimate is within one of the true value, so a single integer remainder check corrects it. Then I restore the sign and clamp to plus or minus 2147483647, which is how I understand RoundToInt to clamp, never to the int minimum. This matches the double division too: n/s is either exactly half-way or at least 1/2s away from it, and that gap is far larger than any double error at these magnitudes.

The reciprocal has to stay tied to its scale. scaleX and scaleY are public fields that get set directly, so there is no setter where I could refresh a cache. I therefore keep a small cached divisor per axis that stores the scale it was worked out for, and it recomputes whenever the scale in use differs. The conversions are const, so the cache members must be mutable. Drawing happens on one thread, so that is acceptable. A copied mapping carries its own cache, and the scale check keeps the copy correct.

The fast path applies only when there is no printer and the scale is positive. Zero and negative scales, and any printer context, still go through the Real functions unchanged. The numerator is x minus the origin, computed in 64 bits. With int x and int origin its magnitude stays within 2^32 - 1, well inside the bound the method needs.

The tests need to pin down equality with the double reference, RoundToInt(double(n) / double(s)), in the places where a slip would show. One test goes through a set of divisors: every value up to 300, the zoom scales, each power of two from 2^9 up with its neighbours, and a few odd large values up to 2147483646. For each divisor it tries quotients k and k + 1/2, with k spread geometrically up to the end of the range. It checks n within two of each centre, in both signs. For divisors up to 64 it also checks every n from -4096 to 4096. A second test draws random numerators over the full range and random scales of every bit width. It also pins down the clamping, for example that -4294967295 over 1 or 2 gives -2147483647.

Finally, a test on the view mapping itself runs through a sequence of scale and origin settings. They include the extreme origins, a scale of 2147483647, -20 and 0, and a return to an earlier scale. At each step it compares DrawingToDeviceX, DrawingToDeviceY and a copy's result against the double formula for x values up to the int extremes. That shows a stale reciprocal is never used and the fallback paths still agree.